The diagnostic tests capture logger output through their own private sink on the Boost.Log core, which duplicates the shared test capture class. It also carries a process-wide echo flag that death-test children use to write captured lines to stderr. I want one capture of the logging core that every test suite uses. It must still support echoing captured lines to stderr for death-test children, so the parent can match them. Two parallel sink implementations should not drift apart.

Right now the shared capture class keeps each record's message and severity in a backend under a mutex, and it has Clear. It has no way to mirror records to stderr. The diagnostic fixture works around this with its own LineBackend and synchronous_sink. That backend stores plain strings and checks a file-static sEcho flag before printing with fprintf. It is added to the core in SetUp and removed in TearDown through a raw Sink pointer. EchoToStderr on that fixture is static because it only flips the global. To retire that copy, the shared class needs an echo switch. I keep the state per backend, as an mEcho member set under the same mutex that consume takes. That means it is reset with each capture, rather than sticking for the rest of the process the way the static flag would. I print inside the lock, so lines echoed from concurrent threads don't interleave. I need cstdio for fprintf.

Next, the fixture holds a unique_ptr to a capture, created in SetUp and reset in TearDown. Lines reads Messages, ClearLines calls Clear, and EchoToStderr becomes non-static, since it forwards to the instance. I should check whether any callers relied on calling it statically. A test should pin down that echo starts off, that after the call each message appears on stderr on its own line, and that records are still stored either way.